Right-to-left text extracted from PDFs comes out garbled in some books. Where the font draws several Arabic or Hebrew letters as one ligature glyph, those letters end up reversed in the exported line. Combining marks such as vowel signs can also come out on the wrong side of their letter once a right-to-left run is turned into reading order. Extracted lines should read correctly: ligature letters in the right order, and every mark directly after the letter it belongs to. Left-to-right text and the embedding marks around runs that go against the page direction should stay as they are.

Today encodeLineText takes a line's characters as drawn, each BidiChar carrying a position along the line. The position is computed per character from getCharBBox through alongLine. If the line holds any right-to-left letter, inPageOrder groups each letter with the combining marks after it and stable-sorts the groups by position. Inside a right-to-left group it emits the marks before the letter. That is a trick: when the run is later read backwards one code at a time, the marks land after the letter again. Lines without right-to-left letters keep their drawn order.

The sort never sees what goes wrong with ligatures. A multi-character glyph hands its Unicode string to the text device in reading order. The layout treats a glyph's characters as standing in page order, the way separately drawn glyphs do, so those characters probably get positions in the order they were given. Sorting by position keeps them in that order, and reading the run backwards then reverses them. So I want to fix this where the glyph enters, not afterwards. I will override drawChar and, only when uLen is above one, pass the base class a copy with each right-to-left run turned round letter by letter. Once glyph text is in page order, the layout's own ordering is all the line needs. Then the position field, alongLine, the bounding-box calls and the sort can all go, and encodeLineText can trust that its input is in page order.

Without the mark-before-letter trick, reversal must keep marks in place by itself. I'll add a small helper that walks a range backwards one cluster at a time. It steps back over marks to their letter and emits letter then marks, stopping at the range's start so a leading mark is not lost. encodeLineText uses it in both places that reverse a run: the right-to-left run wrapped in the embedding marks on a left-to-right page, and the non-left-to-right stretch read backwards on a right-to-left page. The glyph reordering follows the same rule. A run starts at a right-to-left letter and extends over further right-to-left letters and marks. Digits and other characters end it, so a number inside a ligature keeps its place. A mark in front of the first letter is pulled into the run when it is classed right-to-left.

The new glyph code lives beside the encoding and needs a direction class. So I'm replacing the device's bidiKindOf, which asks the library's unicodeTypeR/Num/L, with a coarse table by script block in the encoding code. It recognises ASCII, Arabic-Indic, extended Arabic-Indic, NKo and fullwidth digits as numbers. It treats the Hebrew, Arabic and related blocks, the presentation forms and the supplementary right-to-left ranges as right-to-left. Punctuation, general symbols, the combining diacritics block, CJK punctuation and the private use area count as neutral, and everything else as left-to-right. This drops the UnicodeTypeTable include. It also means the page's direction count in endPage should use the same function, so the page direction and the line encoding agree.

That page tally now calls bidiKindOf instead of the library tests. The header comment has to describe the new input contract, and BidiChar loses position. Callers that filled in position probably exist only in the device, but I should check for others.

Tests should pin glyphTextInPageOrder. A two-letter Arabic ligature given in reading order must come back reversed. A letter with a shadda must keep the shadda after it. An "fi" ligature must stay unchanged, and a digit inside a glyph must split the run. encodeLineText needs a case of a right-to-left letter with a mark on each page direction, so both reversal paths are checked. bidiKindOf needs a few samples: Hebrew, Arabic-Indic digits, ASCII letters, space, and a combining accent.